When a zone is deleted and recreated under the same name, a change token from the old zone gets rejected as merely expired. The sync engine then reports every record the new zone lacks as deleted. The simulated server should report that the zone the token belonged to is gone, as the real backends do, so tests exercise the same recovery path.

Today SimulatedCloudServer::fetchZoneChanges parses the sinceToken and throws changeTokenExpired in three cases: parsing fails, the incarnation differs from zone->incarnation, or the sequence is past zone->lastSequence. An incarnation mismatch means the zone was deleted and made again. SyncEngine treats expired tokens by relisting and inferring deletions, but a stale zone says nothing about which records are gone. The engine now handles isZoneGone by forgetting the zone and refetching it whole, and the WebDAV backend throws zoneNotFound for a replaced zone. So the simulator should throw zoneNotFound, naming zoneID.zoneName, when the incarnation differs.

I split the condition. A parsed token with another incarnation gets zoneNotFound. An unparsable token or one ahead of lastSequence stays changeTokenExpired. The incarnation check has to come first and be guarded by parsed. A test should recreate a zone, fetch with the old token, and expect zoneNotFound rather than an expiry. It should also check that the engine deletes no local records for lacking in the new zone.